Thumbnails are limited only by how many are made at once, not by how much memory they take. A small file whose header announces a huge picture can therefore decode into gigabytes. Other problems make load worse. Several requests for the same thumbnail each decode it. A request keeps working after its browser has left. A file that cannot be decoded is read and rejected again on every request. A thumbnail can also be reused for a file that was replaced while keeping its size and modification time. The server should stay within a fixed memory budget and refuse or postpone what does not fit.

Today `Get` looks in the cache, sniffs the first bytes, and rejects anything that is not a picture or is larger than `kMaxFileBytes`. It then takes one of `free_` slots through `acquire`/`release`, reads the whole file and calls `Make`. Only a success is cached. The slot count caps how many thumbnails are in progress at once, but not what each one costs. The cost is set by the picture's dimensions, which a few hundred bytes can claim in the gigabytes. Other problems add to the load besides this: the same key made twice at once, cancelled requests that still decode, and undecodable files that are reread every time.

The fix is to count bytes rather than slots. The Thumbnailer gets a `budgetBytes` alongside `parallel`. Before waiting for anything, `make` reads only the header, which is `kHeadBytes` for a JPEG (so its scans can be counted) and 512 bytes for other formats. It passes that header to `MakeBytes` for the decoders' cost. The need is the file size plus that cost, because the whole file sits in memory while it is decoded. If the need is larger than the budget, the picture can never fit, and I refuse it at once as `kTooLarge`. I also refuse as `kTooLarge` a picture whose cost exceeds `kBombFloorBytes` and whose cost divided by `kMaxExpansion` exceeds the file size. `acquire` then waits until there is both a free slot and room in `used_`. It waits no longer than `kRoomWait`, after which it returns `kBusy`, which the server can turn into a 503 with `kRetryAfter`. `Make` receives the cost as its limit, because the decoder (WIC for JPEG) checks the frame size it actually reads against that same bound. The header might lie.

For duplicate work, I keep a `making_` map from key to a shared `Making` record, guarded by `mu_`. Whoever finds a key already being made waits on `changed_` for the result. It wakes every `kPoll` and calls `wanted()` without holding the lock, so a departed client does not hold its thread. One edge needs care. If the maker itself returns `kGone` because its own asker left, its waiters must not inherit that result. They loop and take the work over. `acquire` also checks `wanted` while it waits, and `make` checks it once more after acquiring room and before the full read. `release` now frees bytes and wakes all waiters, not just one. A single freed slot or block of memory may suit a different waiter than the first in line.

I keep failures only when they describe the file itself: `kUndecodable` and `kTooLarge`. Busy, gone and internal errors are transient. A kept failure is stored as its number, a space and its message. `problemOf` parses it strictly and accepts only those two kinds, so a damaged record falls through to a fresh attempt.

Keeping failures raises the stakes of a wrong key. Path, size and modification time can all survive a file being replaced. So the key also takes the file id (`device`, `index`) and the change stamp, which the server must now fill into `Source`. Because the refusal limits change what is served, `kGeneration` moves to "thumb-2" so that caches and browsers drop the old entries.

Tests should pin several behaviours. Truncated files of each format, 16-bit PNGs and GIF canvases that announce huge dimensions, and repeated JPEG scans must be refused with the right failure while `Make` is given a budget. `MakeBytes` must count decoder memory rather than file size. For the Thumbnailer, the tests should check four things. Two concurrent requests for one key decode once. A waiter whose maker left takes the work over. A cached failure is returned without reading the file. A request that cannot find room ends as `kBusy`, and one whose asker leaves ends as `kGone`.